Today the sheet reader reports a failure only as a ready-made operator message string. The reader itself also decides what an import needs: a fixed column count and a "too narrow" refusal. So callers cannot tell one kind of failure from another or word it themselves, and every caller is bound to the import's shape. I want reading a spreadsheet to return a structured failure with a kind and a detail, plus a sheet that says how wide it is. Each caller can then ask for as many columns as it needs and judge the result itself.

Right now readFile opens the file and returns cannotOpenMessage or tooLargeMessage as text, then hands the bytes to tableOf. With forImport, tableOf compares sheet.usedColumns() against importColumns and builds tooNarrowMessage from the width and singleCell. Without it, it asks for INT32_MAX columns. The exception path copies ReadError::message into the result. Policy (the import width) and wording (the messages) both sit inside the reader, and there are two public entry points that differ only by a flag.

I'll keep one entry point, readFirstSheet(fileName, columns), and rename tableOf to sheetOf so it takes a column count instead of a boolean. The builder's result(columns) produces the sheet, and that sheet now carries usedColumns, singleCell, firstRow and firstColumn. The width check moves to the caller, which is better than keeping a flag that bakes the import's column count into the reader. Open and size failures go through a small local failed() helper that builds a Failure with a kind and a detail. CannotOpen carries the file name and TooLarge carries nothing. ReadError now holds a Failure, so the catch just passes error.failure through.

Other places have to follow. read_error.h drops the message helpers. The fuzz header declares sheetOf. Every caller of readImportTable needs to call readFirstSheet with its column count, check the width, and turn each FailureKind into its own text. The empty sheet still has to come back as a single empty cell. Tests should pin a missing file to CannotOpen with the path, an oversized file to TooLarge, and a reader throwing to the failure it threw. They should also check that a narrow sheet is no longer refused here and only reports its usedColumns and singleCell.